Button captions can be judged to fit when they actually run from edge to edge of the bevel. "Add Bitmaps" does this in a wider face, for example. The fit check should require room for the style's button margin around the caption, as the host gives it. That way a caption that crowds its button is caught instead of passing.

Right now ButtonCaption builds a QStyleOptionButton from the button and asks the style for the SE_PushButtonContents rect as the room. It then hands CheckFits the caption's horizontalAdvance and the font height. So a caption whose text width exactly equals the contents width counts as fitting, even though the style draws no margin around it. That is why a wide face lets "Add Bitmaps" touch both edges without anything complaining. The style already knows how much padding a push button wants, through PM_ButtonMargin. I'll query that with the same option and widget and add it to the width I pass to CheckFits. The height check stays as it is. The Drawn I return stays the same too, since only the fit test changes.

I'm keeping the contents rect instead of switching to the full button geometry. The margin is meant to sit inside the bevel. The window test should pin this down: for "Add Bitmaps", "Remove" and "Reload All", the text advance plus the margin must be at most the contents rect's width.